Each catalogue object always carries the full fixed-size table of findings, service entries and line numbers up to the highest finding index, even when the file holds only a few findings. Each object should hold only the rows actually read. All lookups must answer exactly as they do today, including for indices past the last finding.

Today the class keeps four parallel std::arrays sized hoechsterBefund + 1: befunde_, bema_, bel_ and zeilen_. Each accessor checks the index against hoechsterBefund and then picks from one of them. Every catalogue pays for the whole table, and the four arrays have to be kept in step by hand. I want to fold them into one row record holding the finding, its BEMA and BEL entries and its line number. These rows go in a std::vector that grows as findings are read. Row 0, for services before the first finding, always exists, so katalogAusZeilen resizes the vector to 1 up front. The comment notes that the empty rows up to 70 are then simply not stored. A single private lookup that returns a null pointer outside the vector lets zeile, befund, bema, bel and their list versions fall back to the same empty defaults as before. A plain resize to the maximum would undo the point.

The subtle case is bemazeiger. It scans every row, including the empty ones after the last finding, and keeps the last match. So an empty text currently yields hoechsterBefund. With unstored rows, I return hoechsterBefund directly for an empty text while the vector is shorter than the full table. Otherwise I search backwards and return the first hit, or -1. belzeiger probably needs the same check. Tests should pin down several things: an empty-text lookup on a short catalogue, a duplicated finding text resolving to the later row, and out-of-range or unstored indices giving 0 and empty entries.